When the server starts and cannot reach its database, the only way to record working connection settings is to generate a whole new configuration file. That replaces everything the operator has already set. The interactive database setup needs to write the host, port, database name, user and password it settles on into the existing configuration file. Every other setting in the file must survive, and the file must stay private because it holds the password. If the file is missing, a complete configuration should be created. If the file cannot be read or parsed, it must be left alone and the problem reported.

Today the only writer in this file is GenerateDefaultConfig. It marshals a full configuration to YAML, then writes it to a temporary file named after the path plus ".tmp." and the pid. The temporary file is opened with mode 0600 and written in a loop that retries on EINTR. The code then calls fchmod, fsyncs and closes it, and renames it over the target, unlinking the temporary file on any failure. That sequence is what I want for any file holding secrets. The catch is that it is inlined into a function whose whole point is to overwrite the file with defaults.

The setup wizard that start-up now runs when the database is unreachable probably has to persist the connection it established. Calling GenerateDefaultConfig for that would wipe the operator's other sections. Loading the file into a Config and writing it back through ToYAML is also wrong: ToYAML emits every key in the documented order, so any key the struct does not know would vanish and defaults would appear that were never in the file. What I need is a targeted edit on the parsed YAML tree. Only the database section's host, port, name, user and password get set, and everything else stays untouched.

So I pull the write sequence out into a private helper, WriteFilePrivately, which both GenerateDefaultConfig and the new SaveDatabaseSettings use. That keeps one copy of the temporary-file, fsync and rename logic, and both paths keep the same 0600 and atomic-replace behaviour. Because the file is replaced by a rename, the result is a fresh 0600 file even if the old one was looser. GenerateDefaultConfig itself behaves exactly as before; it just ends by calling the helper.

The edge cases drive most of the new function. If std::filesystem::exists reports cleanly that the file is absent, I fall through to GenerateDefaultConfig, so the operator gets a full configuration rather than a file with only a database section. If the existence check itself errors, I don't treat that as absent. I try to read, and a failed read returns an Internal error without writing. That rule matters because rewriting a file I could not read would throw away all of its keys. An empty or null document becomes a fresh map. A document whose root is not a mapping is rejected as Invalid rather than clobbered. A database entry that is missing or is not a map is replaced with an empty map before the five fields are set. YAML parse exceptions become Invalid errors naming the path, and emitter failures become Internal errors. Comments will not survive the round trip through the emitter. I can't fix that cheaply, so I say it plainly in the header comment rather than hide it.

Other pieces move with this. The header needs the declaration and a comment describing the missing-file, unreadable-file and malformed-file rules. The start-up code changes OpenDatabase to take a mutable Config and the stop latch and to run the wizard. It exits cleanly when the operator declines and returns normally when setup completes. I still need to check that the wizard calls this function with the final settings.

Tests should cover these cases:
- A file with unrelated sections and extra database keys keeps all of them, and the five fields are updated.
- The rewritten file has mode 0600, and no temporary file is left behind.
- A missing path yields the same content GenerateDefaultConfig would write.
- An empty file gains a database section.
- Malformed YAML and a scalar or sequence root each return an error and leave the file byte-for-byte unchanged.
- A database key that holds a scalar is replaced by a proper map.